A few test sources do not match the project's formatter style. There are wrapped calls and expressions that break where the formatter would not, and an include out of alphabetical order. The goal is for the formatter to leave these files unchanged so that format checks pass and reviews show only real edits.

In the CrCsqrtf test ConstructedNearBoundaryArgumentsMatchMpc, the expression that computes `y` is split inside the `std::ldexp` argument list. The formatter appears to prefer breaking after the `=` and keeping the whole call on one continuation line, since it fits within the column limit. The same kind of drift shows up in the environment test. There, `<bit>` sits after `<csignal>` rather than in sorted order, the `if (e >= -126) return ...` in `narrowed` is wrapped in a way the formatter reflows, and one `check_every_environment` call splits its arguments differently from how the formatter packs them.

The fix should be whitespace and include order only, produced by running the formatter and not by hand-tuning. Semantics must not move. The `rng()` call order, the shift counts and the bit patterns stay exactly as they are. The only real test is the existing suite passing unchanged, along with the formatter reporting no diff on these files. Other files may need the same treatment and are worth a look.